Values that are short decimals in practice, such as results of multiplying or adding a few short decimals, often do not get the short text path in value_text. They can sit an ulp or two away from the nearest extended value of their decimal result. Such values should still be formatted as their short decimal, exactly as the 18-digit expansion would give, without extra digits or a slower path.

Today WholeThousandths multiplies a value below 10^12 by 1000 and accepts it only when that product is exactly a non-zero whole number. A product of short decimals usually lands an ulp or two next to the nearest long double of its decimal result. Its thousandfold is then not exactly whole, so the shortcut is missed, even though its 18-digit expansion would equal T / 1000. The argument in the existing comment already has slack to spare. The product's rounding is 2^-64 relative, while half a unit of the 18th digit is at least 5 * 10^-19 relative. So I can accept any scaled value within 2^-62 of the rounded whole T, since that bound includes the product's rounding and stays far below the 18-digit threshold.

I compute whole with Rounded, reject zero, and compare the absolute difference with |whole| * 0x1p-62L. The subtraction is exact because the two numbers are so close. Writing the test as a negated <= keeps NaN out, alongside the existing magnitude guard. Tests should pin down values one or two ulps off a short decimal, values just outside the tolerance, exact whole thousandths, zero, and values at the 10^12 bound.